When an FTP download or upload fails because a local file can't be written or read, the failure is reported only as raw text. The user can't be told plainly that the problem is on their own disk and not with the server. Such failures should be marked as a local-file problem.

In the FTP client, FetchToFile gives up when the sink cannot restart from the start (next.From is 0 but sink.Size() is positive), and UploadFile gives up when OpenForReading of the local path is not Valid(). Both return TTransferResult::Error with only a message. Now that a result carries a Cause, that message-only form defaults to TCause::Other. So the engine's wording could not tell these cases from a server or network failure, though both are about a local file. I pass TCause::LocalFile in both places and keep the existing Polish message texts unchanged. The HTTP client, the fetch slot and the curl session's sink-write path get the same treatment, so FTP should match them.

The upload case is a read failure, not a write one. I still class it as LocalFile, since the fault is the local file either way. The enum's "could not be written here" comment is probably worth a look. A test should force a failed Restart() and an unreadable upload path, and check that Cause is LocalFile and that Failure is TransferError.